Several game tests write straight into the career state to arrange their scenarios: availability flags, money, progress, challenge states and the pub spot. That couples every test to the career struct's layout. Test setup of the career should go through one shared test helper, so that a change to the layout touches one place.

In this test, the challenge-menu step opens every character before jumping to the stake choice. It does that by looping over g.career.characterAvailable and setting each flag to 1. The other test files reach into g.career in the same way, for progress.started, money, won, challengeStates and pubSpot. If the career data moves or gets a wrapper, every one of those call sites breaks. So I'm routing test setup through the shared header in tests/game. It offers careerSetUp(g), which returns the career record for direct writes, plus named setters such as setCareerMoney, startCareer and makeCharacterAvailable for the common cases.

In this file the only write is the availability loop. I can keep it as a loop and take the array from careerSetUp(g). I won't call makeCharacterAvailable per index, because that would need the array's length spelled out here. The behaviour has to stay exactly the same. The step sets every flag to 1, sets gameType to career and enters k_stateStakeChoice, and the existing assertions at that step should still pass unchanged. The file also needs the new include.